The detection test's helper that builds a stream JPEG header from a signature string probably does not compile cleanly with stricter compilers. It copies the signature with a string-copy call that some toolchains warn about or reject. It also relies on standard headers it never includes. The helper should build without those problems and keep producing exactly the same header bytes.

The helper `Header` value-initialises a `TStreamJpegHeader`, copies the signature into `h.dim` with `std::strncpy` bounded by `sizeof h.dim`, sets `length`, and returns the raw struct bytes. `dim` is a fixed-width signature field, so a signature that fills it exactly leaves no NUL terminator. Compilers probably flag that as string truncation, and with warnings treated as errors the test will not build. The file also uses `std::strncpy` without including `<cstring>`. It likely only compiles through a transitive include.

I will replace the copy with `std::memcpy` of `std::min(std::strlen(signature), sizeof h.dim)` bytes, and include `<cstring>` and `<algorithm>`. This copies raw bytes and says so plainly. Because `h` starts zeroed, bytes past a short signature stay zero, as `strncpy`'s padding made them. An overlong signature is still cut at the field width. The existing detection tests should pass unchanged. They already cover short and full-width signatures, so no new test is needed.